When the C library's CP932 converters are missing, the window program starts anyway and only fails later, at the first text conversion, far from the real cause. Start-up failures appear only in an error box. Run headless, on the offscreen or minimal platform, that box has no screen and the program waits forever, leaving nothing on stderr. A failure to lock the data folder against the terminal companion is not refused, so both could save over the same files. Leftover temporary files from a killed run are not cleared for the backup file.

Right now RunProgram calls InstallJapaneseTexts and InstallFontSubstitutions, creates QtDialogs, builds the paths and takes the instance guard. When the guard is not acquired it calls dialogs.Error and returns 1. Nothing checks that iconv can open the CP932 conversions. Converter construction now throws ConverterUnavailable, and OpenConverters returns a reason instead of throwing, so the window program can ask at start-up. The command-line main already does this and fails through Fail(ConverterProblemText(...)). The window should do the same, right after InstallJapaneseTexts, so that no later conversion can fail.

Reporting is the other half. A dialog alone is wrong on a platform with no screen, because nobody sees it and nobody closes it. I will add a small helper in an anonymous namespace. It always writes "quendaris: <text>" to stderr with fprintf, and shows dialogs.Error only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Checking the platform name is simpler than trying to detect a display myself. QtDialogs has to be created before the converter check, because the check may need to report. The converter message must not go through the converter it is about. The dialog takes UTF-8, so I pass the Japanese text plus ConverterProblemText directly.

The same helper takes over the instance-guard failure. At this point I also refuse to start when folderGuard.Error() is not empty. If the folder is unlocked, the terminal companion could save over this run's files. It is the same class of failure as a second instance, so it is reported the same way and also returns 1. The stale-save cleanup, which runs once only one instance holds the guard, should also cover paths.backup, since the backup is probably written through the same safe-save path.

Tests should check three things. First, a failed OpenConverters on the offscreen platform writes to stderr, returns 1 and does not block. Second, a folder-guard error stops start-up. Third, stale temporary files next to the backup are removed when the program starts. I still need to check whether the headless test harness can simulate a missing converter, for example through GCONV_PATH.